Two tests, GameTreeTest.BrokenConfigurationEndsTheProgram and XmlDocumentTest.BrokenFileOnDiskEndsTheProgram, each spell out the same dozen lines to check how a broken XML file ends the program. That check covers the exit code, the single message box, its caption and its text. The copies can drift apart. I want one shared check that both tests call, so the expected behaviour lives in a single place.

Today each test builds a ProcessExitCatcher and runs the action inside try/catch. If nothing throws, it calls ADD_FAILURE. If ProcessExited is caught, it expects code 1. Then it asserts exactly one box with caption "Vantor - XML Error" and text "Error loading XML data file\nLook into log file for more informations". The two copies are word for word the same apart from the action and the failure message. I'll move this into a shared test helper, ExpectXmlErrorExit, in its own header. It takes a callable so each test passes a lambda: one captures this to call m_core->Initialise(), the other calls LoadXmlDocument with no capture.

The helper has to keep the catcher alive while the callable runs, and it must still fail when nothing throws. The ASSERT_EQ on the box count only returns from the helper, not from the calling test. So the callers' log checks, which name the actual file, still run afterwards. That is fine, because those checks stay in each test. The XmlDocument test file can drop its ProcessExitCatcher include if nothing else in it needs that type, which still needs a look. Both tests should keep pinning the exit code, caption and text exactly as before.